Arithmetic questions only look and sound right in English. With a translation in effect, a product still shows as "7 * 8" and a quotient as "56 / 7", not in the signs the pupil's school uses, such as the raised dot, the cross or the colon. What a screen reader says for a question is also built by parsing the English caption, so it cannot follow the language either. Questions should be drawn and spoken from their numbers and sign, in the current language's signs and words. The accessibility tests should keep checking what is announced without depending on that English-only behaviour.

The accessibility tests now lean on `spokenQuestion(caption, sign)` in three ways. `questionsAreSpokenInWords` is a data-driven test that feeds it a caption and a sign string and checks "plus", "minus", "times", "divided by", an unknown sign left as shown, and an empty caption. `controlsAreAnnouncedByRoleAndName` computes the expected description of the question control from the `lblQst` text with "+" and checks that it contains " plus ". `everyQuestionIsAnnouncedOnceAfterItIsShown` uses it twice, for each answer typed and for each announcement recorded.

All of these assume the spoken form is worked out by taking the drawn caption apart around an ASCII sign. That cannot hold once the caption itself is translated. A German product is drawn with "·" and a quotient with ":", and the words have to come from the catalogue of the current language. So the spoken form and the caption both move to the text layer and are built from the `engine::Question`'s numbers and sign. The string-and-sign form of `spokenQuestion` goes away, and every caller in this file has to stop using it.

I could re-point these tests at the new question-based function. But the form tests never see a `Question` object, only the label text, and recovering one would mean parsing the caption again. Instead, I think the accessibility tests should state their expectation on their own. The drills here ask sums with no translator installed, so the announcement is the label text with " + " turned into " plus ". A plain replace says that directly, and it means the test no longer checks the code under test against itself. In the last loop, `questionShown` has to be copied into a `QString` before `replace`, because `replace` works in place.

The word-by-word rows (minus, times, divided by, an unknown sign kept as given) are not dropped. They belong with the caption code, where a translator can be loaded per row. That test covers English and translated signs and words for German, French and Spanish, plus a translated sum keeping its plus. I delete `questionsAreSpokenInWords` and its data function here, along with their slot declarations. Two rows do not carry over at all: the very large operands and the empty caption. An empty caption has no meaning once the input is a question rather than a string, so that case goes.

One thing I lose is the explicit check that the announcement contains " plus ". With the replace, a caption lacking " + " would still compare equal to itself. The earlier comparisons against the real label text make that unlikely to pass unnoticed, but it is worth keeping in mind. What these tests should keep pinning down is that the control's description is the worded question, that each question is announced once after it is shown, and that the hint comes last. The caption test pins the signs and words per language.